The packed double-precision ExpInt1 (E1) is slower than it should be for moderate arguments. Every lane from 1/2 up to 740 goes through the exponential core and its scaling, and then through the full range and subnormal screening, even though for arguments below about 32 the result is always a plain normal number. Arguments in this band are the common case. I want E1 on roughly [1/2, 32) to be noticeably cheaper in all three accuracy slots (HA, LA, EP). Each slot must still meet its accuracy target, and the documented error bounds must match what the code actually does.

Today the header describes two formulas per lane. Below 1/2 it uses the Ein series with an exactly summed logarithm part. From 1/2 up to 740 it uses e^-x g(x), with g = e^x E1 fitted on 88 pieces of the binades e = -1 .. 9, indexed by the high word of x. The exponential's core supplies e^-x as 2^n (T + rest), and subnormal results are flagged for per-element recomputation. In packed_checked, every block computes in_range, substitutes one for out-of-range lanes, runs e1_packed, and then builds a mask from the out-of-range lanes and from any result below 2^-1022. So an argument like 3 still pays for the exponential reduction, the table lookup, and all of that screening.

The cost comes from the exponential, and below 32 it is not needed. E1 itself is smooth there and does not span a huge dynamic range. I plan to fit E1 directly on uniform grids in x: m = 2^(5-e) on [2^e, 2^(e+1)) for e = -1, 0, 1, which gives 32 pieces per binade, and m = 8 on [4, 32). That is 320 pieces in total. Because m is a power of two, m x is exact. I get k = floor(m x) with the shifter trick, and u = m x - k - 1/2 is exact. The piece, its row in kExpInt1D, and u then come from a few operations with no exponential. I considered keeping the high-word indexing with finer pieces of g, but that still needs e^-x. A uniform grid also makes u immediate.

For HA, I form a0 + a1h u exactly, with a1h being the top 6 bits of a1 and u having at most 47 bits. I then apply Fast2Sum and add the remainder, which is below 0.004 of E1, for a bound under 0.57 ulp. The polynomial degree is 10, with a fit error below 2^-56.6. LA uses degree 9 and EP uses degree 5, both evaluated as a0 + (a0l + u P(u)). The old e^-x g formula now only covers 32 <= x < 740 on 40 pieces, e = 5 .. 9. Its fit bound improves to 2^-58.5, and I will state its HA bound as 0.64 ulp. The header has to list three formulas.

For the fast path in packed_checked, I test whether both lanes satisfy half <= x < x32. If they do, the block calls the mid formula directly and returns 0. Since E1(32) is on the order of 1e-15, every result in that band is normal, and no subnormal or range flag can arise. NaN fails both comparisons, so it falls through to the general path. Exactly 1/2 takes the new formula and exactly 32 takes the exponential one. Mixed blocks go down the existing route, so e1_packed itself must also dispatch three ways per lane.

Outside this function, several things need to change. E1Rows needs the half and x32 rows. The kExpInt1D table and its generator (the MPFR tool) are needed for the 320 pieces. tables/expint_poly.inc has to be regenerated for only e = 5 .. 9, and any index offset into that table must be updated. The other slot paths and the scalar code probably share these tables, so they need a look too.

Tests should cover piece and binade boundaries, specifically 1/2, 1, 2, 4, 32, and neighbouring ulps. They should check k at the exact grid points where m x is an integer. They should include mixed blocks with one lane in the band and one outside, and a NaN next to an in-band lane. Finally, they should verify the ulp bounds per slot across [1/2, 32) and [32, 740) against a high-precision reference.